The headless upload check does not follow the run's child confinement policy the way the interactive tester does. When confinement is required but not available, the batch should refuse before any upload is judged. When children run unconfined, the log should say so. Moving uploads also depends on a made-up program name that the pipeline has to recognise. Moves between the run's own directories should not look like a child program at all. Callers of the headless mode should get the same confinement guarantees and the same logging as the full tester.

Today `HeadlessRunner` wraps the real runner and does two jobs. It catches `RunProgram` calls whose name is the pseudo-program `kInProcessMove` and moves the file itself. The text after the name gets split back into two words with `SplitCommandTail`, and each word is mapped to a host path. For every other call it sets an output sink on the inner runner before the run and clears it afterwards, using the tester's sink or a `DropOutput`. `HeadlessState` points `MoveProgram` at that pseudo-name, so the pipeline thinks it is starting a program.

That fit the old `ProgramRunner` interface, which had `RunProgram`, `RunCommand`, `SetOutputSink` and `LastRunTimedOut`. The runner now takes a single `Run(const ProgramCall&)` and returns a `ProgramResult`. The output sink travels inside the call, and the posix runner gets confinement rules and notes per call. A move dressed up as a program would now be treated as a child. It would be matched against rule sets and could have confinement notes logged against it, even though nothing is ever started. Building a command tail and parsing it back is also fragile for names that need quoting.

So I split the two jobs. `HeadlessRunner` shrinks to one thing: it copies the call, and if `output` is null it puts a local `DropOutput` there before passing the call on. A headless run's standard output belongs to its caller, so nothing leaks. A new `HeadlessMover` implements the `UploadMover` service with `Move(dos_file, dos_directory)`. It maps both paths through `fs_.HostPath`. It returns 1 if either mapping is empty or the file is not a regular file. Otherwise it calls `files_.MoveInto` and returns 0 or 1 from that. `MoveProgram` and `MoveOptions` are cleared, and the pipeline probably uses the mover service whenever one is set. I still need to check that it does so and never falls back to running an empty program name. I could keep the pseudo-program and teach the runner to skip it, but that leaves a magic string in two layers.

For confinement, `Parts` sets `tester.services.mover` and `tester.services.confinement` (from `HeadlessServices`) in the constructor body, next to `watched.Attach`. `TesterServices` is brace-built positionally, so setting these afterwards avoids reordering that list. `mover` is declared before `tester`, so it exists by the time its address is stored. In `Judge`, `CheckChildConfinement(t)` runs only when the upload list is not empty. That way an empty batch neither refuses nor logs. Going by its contract, it refuses beforehand when confinement is required and only logs when children are not confined. I should confirm how that refusal reaches `JudgeUploads` and the judgements returned.

Other pieces change alongside this. `WatchedRunner` moves to `Run` and logs each confinement note once per run. `PosixProgramRunner` gains `ChildSetup`, covering the confinement status and a private TMPDIR. `HeadlessServices` needs a `confinement` member. Anything else that implements `ProgramRunner`, such as test fakes, has to move to the new interface.

Tests should pin down these points:
- A regular file moves into the directory and the mover returns 0.
- A missing file, a directory given as the file, or a DOS path with no host mapping returns 1 and leaves things untouched.
- A call with no output reaches the inner runner with a discarding sink, and a call with its own sink keeps that sink.
- No child is ever started under the old pseudo-name, and `MoveProgram` is empty.
- With confinement required but unavailable, no child runs for a non-empty batch.
- An empty batch never triggers the confinement check.